When another program replaces the file I'm editing with a link to some other file, and I then choose "Keep My Text" to resolve the conflict, my text should go into the file at the path I was editing. It must not go through the link into whatever file the link points to. Writing through the link would silently overwrite someone else's file, which is a file I never opened. The other file should stay as it was, and the path should end up as an ordinary file holding my text.

The outside-change checks in changedOutside cover several cases: the file is rewritten with different text, deleted, rewritten with the same text, or made unreadable. None of them covers the path being swapped for a link. I expect a link to a file reading "theirs" to be treated like any other outside change, with the same `changed` outcome and "theirs" visible on disk. The part I worry about is the resolve step. KeepMyText probably opens the target path and writes to it, and an ordinary open follows the link. My text would then land in the linked file and the link would stay in place. That still needs a look at how the save path opens and replaces the file.

One fix the code might invite is resolving the link, for example through a canonical path, and writing "correctly" to the resolved file. That is the wrong outcome. The writer's file lived at the path, not at whatever the path now points to. A better approach is to write to a temporary file in the same directory and rename it over the path. The rename replaces the link entry itself, leaves the link's destination untouched, and keeps the write atomic. Any other code that writes to the path for a resolved save probably needs the same treatment.

The test needs to create "other.txt" with "theirs", replace the target with a link to it, and expect the usual conflict or changed result. In the conflict case it calls KeepMyText and asserts three things: the target is no longer a link, it holds "mine" or the original "one\r\ntwo" depending on whether there were unsaved edits, and "other.txt" still reads "theirs". These checks cover both the backup and the primary variants.